Events carry an exact-instant copy of their start (an X- property holding seconds as a decimal number) next to the visible whole-second time. Today the way that copy is read depends on the user's locale and accepts loose forms. Under a decimal-comma locale such as German, "1797477356.25" may be misread. Text with leading spaces, a plus sign, hex floats, trailing units or "inf" may also get through. The copy should be read as plain "C"-locale decimal text and rejected otherwise, so fractions survive no matter which locale the user runs.

exactInstantOf takes a component, a property kind such as ICAL_DTSTART_PROPERTY, and the visible whole-second value. It looks for a matching X-ORVANE-EXACT-* property and returns its fractional seconds, or nullopt when the copy is missing or does not fit. The parsing probably goes through strtod or a similar locale-aware routine. Under LC_NUMERIC with a decimal comma, that routine stops at the dot or, worse, accepts "1797477356,25". strtod also skips leading whitespace and accepts "+", hex floats like "0x1.ap+30", and "inf". If trailing characters are not checked, "1797477356.25s" slips through too.

I want parsing that ignores the global locale and accepts only the plain decimal grammar: an optional minus, digits, an optional dot and fraction, and an optional exponent. Everything must be consumed and the result must be finite. std::from_chars for double fits this: it is locale-independent, rejects leading whitespace and "+", and treats hex only when asked. It still parses "inf"/"nan", so I reject non-finite results explicitly, and I reject any leftover characters. The check that the value agrees with the visible second stays as it is.

The test switches to de_DE.UTF-8 and skips if that locale is not installed. It feeds plain, exponent and negative forms that must be read, and comma, leading space, plus, hex, suffix, inf and empty forms that must yield nullopt. For accepted cases the visible value is the rounded read. Otherwise it is 1797477356, so the only reason for rejection is the text itself. The previous locale is saved and restored afterwards so later tests are not affected.